When the tester program stops answering, live ticks sent to it are dropped without anyone knowing. Worse, error boxes open the moment an error arises. That can happen while we are handling a message another program sent us, and then that program stays blocked until someone clicks OK.

The system timer is also switched to 1 ms whenever the pulse timer runs fast, even when no replay is actually going to the tester.

Wanted: dropped ticks are counted and reported once the tester answers again or the link closes. Errors appear only after the current message has been answered. Fine timer resolution is used only while a replay is really being sent.

Today `Win32Backend::sendMessage` calls `SendMessageTimeoutA` with `SMTO_NORMAL | SMTO_ABORTIFHUNG` and the timeout from `sendPolicy_`. It sorts the result into a `SendPolicy::Outcome` of Delivered, NoWindow or TimedOut, passes that to `sendPolicy_.finish`, and then returns nothing. The recorder cannot tell a lost tick from a delivered one. I want the outcome to go back to the caller as a shared `SendResult` that lives next to the other backend types: Delivered, NotAnswered or NoWindow. I name the middle case NotAnswered rather than TimedOut because `SMTO_ABORTIFHUNG` also fails at once on a window the system deems hung. In both cases the message is lost. I'll add a comment at the call saying so. The same value still feeds `sendPolicy_.finish`, so `SendPolicy` has to accept `SendResult` in place of its own outcome enum. I still need to check that part.

On the recorder side, every send to the tester goes through one helper. A NotAnswered on `WM_TICK` bumps a counter. The next Delivered reports the count through `showError` and clears it, and so does closing the link. The other messages, head, tail and feed control, are not counted, because losing them is not a lost tick. NoWindow does nothing. The report then shows up once, after the tester recovers, rather than once per dropped tick.

That report is exactly where the modal-box problem hurts. `showError` currently builds a `ModalScope` and runs `MessageBoxA` on the spot. If that happens inside a nested message from the feeder or the tester, the sender waits until a person answers. The box must open from our own message loop instead. So `showError` will only queue the text and post a private `WM_APP`-based message to `app_`. A separate `showQueuedErrors` drains the queue one box at a time, each inside its own `ModalScope`. I am not showing the box from a timer or deferring the whole error path, because posting is the cheapest way to get past the current message.

The queue needs some care. Errors can arrive while a box is already open, because incoming messages are still handled during modal windows. The queue therefore probably signals from `add` whether a post is needed, so we don't stack redundant posts. It hands out texts through `open` and `closed` so that a nested drain cannot show the same text twice. If `PostMessageA` fails, I fall back to showing the errors at once. A late box beats a lost one. The application window's procedure still needs a case that calls `showQueuedErrors` on the new message.

For the timer, `startTimer` and `stopTimer` currently call `timeBeginPeriod(1)` and `timeEndPeriod(1)` whenever the Pulse timer runs below 100 ms. That ties resolution to a timer id, not to whether a replay is going out. I'll strip both calls and add `keepTimerPace(periodMs)`, where 0 means no period needs to keep its pace. The backend compares against `fineTimer_` and changes state only on a transition. `fineTimer_` becomes true only when `timeBeginPeriod` succeeds, so `timeEndPeriod` is never called without a matching begin, and a failed begin is simply retried on the next call. The recorder asks for the pulse interval only while the test-data box is checked, the tester is connected and the pulse timer is enabled. It re-evaluates this on connect, on disconnect and on the test-data click.

`MemoryBackend` gets a settable `sendResult` that `onSend` may change, plus a record of the last paced period. Tests should pin down these cases. Only unanswered ticks are counted. The count is reported once on the next delivery or on disconnect, with "tick was" versus "ticks were" in the text. A NoWindow result neither counts nor reports. The paced period follows the replay state and drops to 0 whenever any of the three conditions goes false.